Colouring a very large snippet can run out of memory partway through. When that happens, the view keeps showing text that is only partly coloured, and nothing tells the user that anything failed. When colouring fails this way, the half-coloured text should be cleared and the usual colouring error message shown. The large working buffer that colouring builds should also be handled more gently on memory.

The colorer does its work in slices. A single-shot, zero-interval m_timer calls step(SliceMs) from its timeout lambda, and nothing in that lambda guards the call. If an allocation fails deep inside step on a huge snippet, the exception leaves the timer callback uncaught. The view then holds whatever partial RTF was already pushed, and m_document still points at a document that was only half built. I will wrap the call in a try and catch std::exception. The handler will null m_document so that no later step or colourVisibleBlocks keeps working on it. It will blank the view with setTextRTF of an empty string and show plainMessageBox with "Error coloring text" under the "Tamrisk" title, which matches how other colouring errors are reported. Catching in the slot, rather than inside step, keeps step's own code unchanged and covers every failure point in it. I will not reset the progress bar, so it stays where it stopped. Whether colourVisibleBlocks copes with a null m_document still needs checking.

In color(), the text buffer is reserved at the source size. I will pass it to adviseLargeBuffer so a large allocation gets a paging hint. A test should simulate an allocation failure during step and check that the view ends up empty and the message is shown.